On screens scaled by 2, the program's pictures look blurry: the toolbar buttons, the difficulty markers in the challenge list and the application's own picture all exist only at their design size and get stretched. The difficulty column even scales its bitmap by hand. Every picture should come in a sharp double-size version that the program picks up on such screens. The application icon should also be installable in the desktop's hicolor icon theme at its standard sizes, so launchers and window lists show a crisp icon. The picture generator takes two directories instead of one: resources, then icons.

Today the generator takes one directory argument. For each entry in its pictures table it makes a QImage at the picture's width and height and fills it transparent. It paints with antialiasing and saves a PNG named after the entry. The drawing functions are vector painting code written against the design size, such as drawRun for 25 by 24 or drawMurkle for 110 by 110. So nothing except the canvas size stops them from being drawn larger. The blur on scaled screens comes from only ever producing the one-to-one bitmap. The renderer is fine.

I'll pull the rendering into a function that takes a scale factor. It sizes the canvas to qRound of width and height times the scale, and calls painter.scale before handing the painter to the picture's paint function. The drawing code stays untouched and keeps working in design units. Scaling a finished 1x bitmap is the other option, but it would give exactly the softness I'm trying to remove. Redrawing the vectors gives true detail. Each picture is then written twice into the resources directory: as name and as name with the ".png" replaced by "@2x.png". That suffix is what Qt's resource lookup looks for when a QIcon or high-DPI pixmap is loaded on a screen with ratio 2. Saving also moves into a helper that creates the parent directory first and reports "cannot write" with the path on failure. The icon paths have nested subdirectories that won't exist yet.

For the icon theme I'll hoist the murkle entry out as appIcon so the same entry feeds both the table and a loop over the sizes 16, 22, 24, 32, 48, 64, 128 and 256. The scale is size divided by appIcon.width. That works because the icon is square at 110, so both sides land on the target size. A non-square icon would need a different rule. Files go to hicolor/NxN/apps/ under the icons directory, named after ZINDLE_APP_ID. That macro has to be defined for this target by the build, which still needs a look, as do the install rules that copy the theme tree and the resource file that must list every @2x picture. Small sizes like 16 come out as a downscaled 110-unit drawing with thin strokes. That's acceptable for now but worth checking by eye.

Consumers need to go through QIcon to benefit. In the challenge model the difficulty column builds a QPixmap and smooth-scales it to DifficultyPictureSize. It should instead build a QIcon from the resource path and ask for a pixmap at that size with the application's device pixel ratio, so the @2x file is chosen on scaled screens. Other places that load these pictures by path probably need the same treatment.

A test should run the generator into two temporary directories and check several things. Every picture should exist at its design size and at exactly double that. Each hicolor size directory should hold a square PNG of that size named after the app id. An unwritable target should make the program exit with 1 and print the path. Running it with the wrong number of arguments should return 2 with the new usage line.